When a connect fails because the data resource name cannot be resolved to a server, the diagnostic reads only "Connection exception - Server lookup Failed - Database:" followed by the name. It does not say which configuration file or resource file the client read. Users with several mirodel.ini copies, or with a MIRODEL_INI setting, cannot tell where the lookup looked. The failure text should name the files it actually read, each by full path, and should say when one could not be found or read.

In rda_cliConnect, when the A-Associate request cannot be built, the code formats "Database:%s" with the server name into a fixed 300-byte buffer and passes it to addIndex under RDA_CLI_ROW_SERVER_LOOKUP. Nothing in that text tells a user which ini files were read. The client already learns those paths through qv_getInfo with QV_INFO_INIFILE and QV_INFO_DRDINIFILE on rda_cliTMHandle, so I can use them instead of working out the search order a second time. That matters because a mirodel.ini in the current directory wins over MIRODEL_INI, and the message has to report the file that was really read, not the one the user expects.

I'll build the suffix " (configuration file F; resource file R)" in a small helper and append it to the existing text as a std::string, which also removes the fixed buffer. Each path is printed in full through realpath, but only if access(R_OK) passes. A missing config is shown as "no configuration file found". For an unreadable resource file the message names the path that was tried, or plain "qvdrd.ini" when qv_getInfo gave nothing, followed by "cannot be read". If realpath fails on a readable file, I fall back to the raw path.

In the test, every prefix form of DEFAULT, the null and empty names, and "nowhere" should all carry the same suffix. The sandbox directory is probably behind a symlink, so the expected paths come from std::filesystem::canonical on sandbox_.dir(), joined with mirodel.ini and schema/qvdrd.ini. That gives an exact match with what realpath returns.